When a run ends abnormally, `--explain` prints a single line that is often hard to use. The characters of the failing call are program data in code page 866, but they are read as UTF-8, so Cyrillic text and every control character become `?`. The explanation also never says where the failing call was written, which calls are waiting for its value, or which library function the program had called. A stop with a reason gets no explanation in program terms at all. Characters should appear as the protocol shows them (or in UTF-8 with `--utf8`), with controls written as source escapes, and the explanation should give this context.

Today `callText` gathers a run of character links into a `chars` buffer. When the run ends, `showChars` walks it with `shownCharLength`: bytes that form text are copied, `'` and `\` get a backslash, and anything else becomes `?`. That treats the bytes as UTF-8, but they are code page 866. Every Cyrillic letter turns into `?`, and so does every control, so `\n` and ESC cannot be told apart. The length check adds `text.size()` and `chars.size()` and compares the sum with `limit`. Any overshoot is trimmed afterwards by backing off UTF-8 continuation bytes before appending "...". That is a byte count, not a column count.

I will show each character as it is built, through `appendShownChar(piece, byte, utf8)`. With `utf8` the protocol's letters become UTF-8; without it the raw code page 866 byte stays. Either way, controls become source escapes. Every piece but the final closing quote goes through one `add` lambda. It measures the piece in columns (`shownColumns` in UTF-8, bytes otherwise) and refuses a piece that would pass `limit`, setting `cut`. The after-the-fact trim goes away, because nothing is ever split. On a cut the text ends in "..." without the closing quote. Otherwise an open quote is closed.

One edge case needs care. In code page 866 output, the byte 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, CSI for instance, to a UTF-8 terminal. So when not in UTF-8, I escape that 0xC2 as `\xC2`, but only when the next link is valid, is a character, the current link is not `close`, and `(info & 0xE0) == 0x80`. A lone 0xC2 stays as it is. The validity check on `open` and `close` moves to the top, before any work.

`explainEnd` grows into several cases, so I gather the lookups into a local `Explainer`. It checks that a pair is a call's brackets, finds the built-in behind a code offset (skipping a name header, then checking for `CallBuiltin`), and finds the library function that starts there. It reads the origin of a call from `Machine::callOrigin` and the function an `OpenLabelledCall` names there. With the map it gives "called from G (file:line)", plus " through L" when a library function L made the call. It also gives the "takes" wording of built-ins and of library functions. The waiting calls come from a forward walk from `close` that tracks bracket depth. The walk stops at `ViewFieldHead` or after the store's size in links, so a damaged store cannot loop. Functions in `hiddenFunctions` are skipped, and at most `pendingCalls` are listed before "... and N more".

A stop with `abortReason` now gets its own headline: the engine's reason plus " in " the running function, its caller for a built-in, or the library function called. A failure inside the library is said in the outer function's terms, when known, with an "in the library:" line after it. `loadMap` must hand its warning back instead of printing it, so that the warning can wait for the explanation.

Elsewhere, the header needs `ExplainOptions`, the new `callText` parameter and `libraryCodeOf`. The run driver must read the map before the run, size `callOrigin` to the links plus `kHeadLinks`, and pass it and the library table to the setup. Every other caller of `callText` and `loadMap` probably needs a look. Tests should pin Cyrillic shown raw and in UTF-8, the control escapes including ESC `[2J`, DEL and NUL, the escaped quote and backslash, the 0xC2 pair against a lone 0xC2, and the "called from" line.